Nothing outside the wave-output stream can learn when a written sample will actually be heard on the device's own clock. Callers need to line up the tone with other things, such as camera frames. They need to know, from the moment the first buffer is queued, where the stream's sample 0 plays on the device clock. That timing must stay consistent across re-timings and reset by a device reset.

Today the WaveOutStream timeline is only fixed inside FeedLoop. When fed_bytes_ is zero and either retime_ is set or the timeline has fallen behind "now", it sets timeline_start_ to now plus kRestartLead and zeroes timeline_frames_. That point is decided lazily, once feeding begins. Each re-timing also throws away how many frames came before. So there is no stable mapping from the caller's sample index to device-clock time. I want a Timing query that reports base_time_ + latency_ + timeline_start_, minus the duration of all frames handed over before the current timeline. It should report that alongside the device clock and a steady-clock reading taken under the lock.

To make that work, I'll factor the re-timing into Retime(), which adds timeline_frames_ to a new timeline_origin_ before restarting. I'll also call it from Write() when retime_ is set and nothing is pending or playing. That way the timeline is known as soon as the first header is queued, not when the feeder thread gets to it. Reset() must zero timeline_origin_ and timeline_frames_, since what follows begins at its own sample 0. Timing returns false before any write (timeline_known_), when the stream is closed, or when there is no clock. Tests should check that sample 0's reported time stays the same across a re-timing after the device runs dry, and that it moves after Reset.